The header comment on the title menu step function is incomplete. It omits that the game loop discards one rand() call before calling it, and that the step moves the title camera by a pixel except during key capture. Callers reading only the header could get the frame order or camera motion wrong and break title-screen behaviour. The comment should state both facts.

Right now the comment on title_menu_step only says it runs after the world update and returns 0 or a main-menu choice: 1 NEW GAME, 2 CONTINUE, 5 EXIT. It leaves out two things that matter to whoever maintains the game loop. The loop makes a rand() call whose result is thrown away before the step runs, which affects the random sequence. The step also scrolls the title camera by one pixel itself, except during key capture. Without this, someone might move the camera from the loop as well, or drop the "unused" rand() call, and change title behaviour without noticing.

This is a documentation-only edit to the header. The declaration and the return values stay exactly as they are. I should still check the implementation and the loop to make sure the rand() ordering and the key-capture exception are described correctly. A test could check that the camera advances one pixel per title frame, does not advance while keys are being captured, and that the rand() sequence is unchanged.